With the FreeTDS/Sybase backend, a streaming result set breaks as soon as another statement runs on the same connection. Reading further fails with "rows are no longer available". Other backends keep such a result usable, so code that nests queries works elsewhere and fails here. The fix should keep the unread rows of an open streaming result when a new statement starts. Closing the connection should close the result. Errors for a closed result, reading past the end, or a bad field index should match what other backends raise. Identifier quoting and integer field precision should also behave as they do in the rest of the project.

Right now, when `Run` starts a new statement, it calls `ReleaseStream`. That calls `FreeTdsResultSet::Detach`, which drops the session pointer and sets `interrupted_`, and then `dbcancel` throws away the rest of the server's rows. After that, the next `MoveNext` on the old result erases the current row and throws "The rows are no longer available...". The caller loses data only because they ran a second query. Connection close takes the same path, so a closed connection and an interrupted statement look alike. Separately, `Value`, `MoveNext` and `CheckIndex` throw plain `DatabaseError` with ad hoc messages, while the rest of the project has dedicated error types for these cases.

The fix is to give `Detach` a `keepRows` choice. Before another statement, it keeps calling `FetchRow` until that returns false, so every remaining row sits in `rows_`, and only then does it drop the session. For a connection close, or for a statement that failed, it closes the result outright. I also considered buffering every result up front, since `forceBuffer` already exists. That would cost memory for every query, while the common case reads a stream to the end without interruption. Reading ahead only when the connection is actually needed keeps the streaming benefit.

`MoveNext` has to change to match. A streaming result still erases the rows it has consumed, but it calls `FetchRow` only when `rows_` is empty, so rows read ahead are served first. Once those run out, `FetchRow` is called with no session. I still need to check that it treats a null `session_` as the end of the rows rather than dereferencing it.

`Close` now sets a `closed_` flag. `Value` and `MoveNext` check it before the end of the rows and raise `ObjectClosedError`, so a closed result no longer reports "no current row". Past the end, they raise `NoCurrentRecordError`, and a bad index raises `UnknownFieldError`. A closed connection in `Run` raises `ObjectClosedError` as well.

The ordering inside `Run` matters. The NUL-character check must come before `ReleaseStream(true)`. That way a statement refused locally leaves the open result exactly as it was, and neither reads it ahead nor cancels it. Reading ahead can itself fail partway through. In that case `Detach` drops the session, closes the result and rethrows. `ReleaseStream` catches the error too, so `EndStream` still clears `stream_` and calls `dbcancel` before the error reaches the caller, and the connection is not left holding a half-read stream. Because `Detach` clears `session_` before `Close`, `StreamClosed` is not called back during the release; `EndStream` does that cleanup instead. Where a statement fails with a server error, the partly built result is closed with `Detach(false)`.

Two smaller fixes go with this. The local `QuoteName` is removed in favour of the shared `QuoteSybaseIdentifier` from `transfer/SqlText.h`, so the `use` statement quotes the database name the same way as the rest of the code. I need to confirm it doubles `]` the same way. Field metadata now sets `precision` from `IntegerPrecision(field.type)`, and `Numeric` columns still override it with the server's value. I should check that `IntegerPrecision` returns a neutral value for types that are not integers.

Tests should cover these cases:
- Open a streaming query, run a second statement, then iterate the first result to the end and get every row in order.
- Close the connection during a stream, then check that `Value` and `MoveNext` raise `ObjectClosedError`.
- Send a statement containing a NUL while a stream is open, then check the stream is still intact and still streaming.
- Raise `NoCurrentRecordError` past the end, and `UnknownFieldError` for an index of -1 or `FieldCount()`.
- Check precision on integer columns.
- Check a database name containing `]`.